The dialog program tests open the export-content prompt and type a file name into it using the same two steps, copied three times: a menu key sequence, then an xdotool type command. If the menu path or the typing delay ever changes, each copy has to be found and edited the same way. The tests should do this in one place, and they should still check exactly what they check now.

In DialogsProgramTest, each of the two export tests drives the prompt by calling Menu("f Right Down Down Return") and then Xdotool with "type --delay 20 '" followed by the path and a closing quote. EscapeCancelsTheExportPromptAndEnterExports does this twice, once before Escape and once before Return, and EscapeLeavesThePromptWithoutExporting does it once. I will add a protected helper to the fixture that takes the file path and performs both steps, and put a comment on it saying what it does. Each test then calls the helper with `out`. This matches OpenScreen in the window tests, which is a fixture member too, not a free function.

The helper opens the prompt and types, and that is all. The key that follows stays in each test, because Escape versus Return is the thing each test exists to check. The typed string has to stay the same, including the 20 ms delay and the single quotes around the path, so that the timing does not change. The tests already pin down the behaviour: AwaitFile on `out` with its contents, and the journal check after Escape. They need no new assertions. I only need to run them again and confirm they still pass.